The write-back plan printer walks parallel per-node and per-object arrays by bare `size_t` index, which makes them easy to mix up. It reads `plan.nodes`, `plan.remove`, `plan.reasons` and `plan.claimed` side by side, treats `object > 0` as "has a source object", and casts `LONG` values to `ULONG` before passing them to `objectPath`. The write-back code is moving to typed host-object and guest-node ids, with a single fate record per object. The printer should follow suit and print the same create, change, move, delete and keep lines, and the same counts, as it does now.

Right now `printPlan` runs over node indices from 1 to `c.tree.nodes.size()` and reads `c.plan.nodes[i]`. It decides whether a node has a source object by testing `p.object > 0`, and it builds paths by casting `p.target_dir` and `p.object` to `ULONG`. It then makes two separate passes over object indices starting at 1. The first uses `c.plan.remove` to decide deletions. The second uses `c.plan.reasons` and `c.plan.claimed` to print the "keep" lines. Each of those loops has its own bound taken from a different vector. Nothing in the types stops a node index from being used as an object index, or a -1 sentinel from being cast into a huge `ULONG`. The applier is being converted to `ObjectId`/`NodeId`, and the plan's per-object vectors are being folded into a single fate record. So this reader also has to change.

Given the new API, I'll iterate with `c.plan.guestNodes()` and `c.plan.hostObjects()`, and read entries through `c.plan.node(i)` and `c.plan.object(o)`. Those ranges most likely start after the root, the way the old loops started at 1, but I still need to check that before relying on it. `p.claimsObject()` takes the place of the `> 0` test. The header's `objectPath(const VVFAT*, ObjectId)` overload removes the need for the casts. The guest tree still stores a plain vector, so `c.tree.nodes[i.index()]` stays. I could have added an id-taking accessor on the tree as well, but one indexed read here doesn't justify it.

One edge case matters. `index()` asserts on none, so `p.target_dir` has to be a real id for every node that gets a word. For a non-root node that should hold. For the Create branch, `p.object` isn't passed to `objectPath`. The counts array and the summary text stay as they are. A test should pin the exact output lines for a plan that includes a create, a move with a source, a delete, and a kept unclaimed object with a reason, and check that the totals match.